The process-detection test file does not match the project's formatter output. The initializer list in the IsInstanceProcess loop and the status-file string built in the ReadProcessList helper are wrapped differently from what the formatter produces, so format checks flag the file. Reflow both spots to match the formatter, with no change to test behaviour.

The file fails the format check in two places. The range-for in TheProcessMustBeThisUsersCopyOfTheProgram wraps its braced list of Case values after the fourth entry. The formatter instead wants the `for (const Case c :` header on its own line and all five cases on one continuation line. In NamesComeFromEachProcessExecutable, the addProcess lambda passes the path to test::WriteFile on the first line and breaks the concatenated status text after it. The formatter wants the path and the start of the string literal on the same line, with the concatenation continuing as a deeper-indented block.

This is whitespace only. The cases stay {60, true}, {40, false}, {70, false}, {99, false}, {1, false}. The status contents stay the Name, Umask, Uid and Gid lines, with the Uid built from 1000 plus the pid string's length and the pid itself. So no assertion changes and nothing new needs testing. I could hand-tune the wrapping to taste, but letting the formatter decide keeps later runs from churning these lines again. Other files may have the same drift, and that probably deserves a look. The check is that the tests build and pass as before and that the formatter leaves the file unchanged.